Label data tables keep twenty text fields, but most real tables only ever fill a few of them. Today every text column still stores per-row bookkeeping for every record, even when that column never receives a value, so large imported tables carry a lot of dead weight for untouched fields. I want columns that have never held text to cost nothing per row, while behaving exactly as now: reads return null or empty, appends and deletions work as before, and saved output stays byte-for-byte the same.

Right now each TTextColumn keeps parallel Offsets and Lengths vectors with one entry per row. AppendRecord pushes an offset and a length of -1 onto every text column. DeleteRecord and DeleteRecordsIf erase or squeeze those entries. IsNull, SetNull, TextView, StoreText and the writeText lambda in SaveToStream all index Lengths by row without checking. So a field nobody ever writes still costs a uint32_t offset and an int16_t length per row, six bytes for each unused column. With twenty fields and mostly a few in use, that adds up.

The simplest fix is to let a column be either fully populated or completely empty. An empty Lengths then means "never held a value", and every row in it reads as null. I considered a sparse map or a presence bitset, but both complicate every accessor, and the all-or-nothing rule covers the common case. AppendRecord, DeleteRecord and DeleteRecordsIf skip columns whose Lengths is empty. IsNull returns true for them, SetNull returns early since there is no garbage to account for, and TextView returns an empty view. writeText treats the length as -1, so the stream writes the same null marker as before and the saved bytes do not change. StoreText is the one place that populates a column. Just before it reads the old length, it fills Offsets and Lengths with FRowCount entries, offset at the current Chars size and length -1. From there the existing logic runs unchanged. Once populated, a column stays populated, even if it is later set back to null.

The edge cases are about counts staying in step. Populating relies on FRowCount being the current row count at the moment of the first store, after the row was appended. IsCell runs before any indexing, so row is in range. StoreText's recursive call for a view that aliases the column's own chars can only happen once the column already has data, so it doesn't matter that this call happens before populating. I still need to check LoadFromStream, LoadFromNode and any clear or truncate paths. Anything that pushes entries per row or assumes Offsets.size() equals the row count must either tolerate empty columns or produce them. The struct comment should state the rule.

Tests should check the following. A table where only some fields are written saves identically to before. Appending and deleting rows, singly and through DeleteRecordsIf, works with a mix of empty and populated columns. A first store into a column after many rows, and after deletions, lands in the right row while other rows stay null. SetNull and TextView on untouched columns behave as null.